When a tag argument has an unknown type, the error message lists the accepted types in an order that does not match how they are presented elsewhere: null, str, u8, u16, u32, f32, bytes. The list should read null, str, u32, u16, u8, bytes, f32 instead, so users see one consistent ordering.

The test for bad tag arguments pins the full text of each error. For an unrecognised type such as "u64:1=2", the message currently ends with "expected one of null, str, u8, u16, u32, f32, bytes". That list is probably built by walking a type table in the parser, so its order follows the order of the entries in that table. I want the order to be null, str, u32, u16, u8, bytes, f32. That is probably the order used by the table other code relies on, or by the documentation and help text, though I still need to check which one is canonical.

Whatever produces the list has to change with this test. Hand-writing a second string in the parser would let the two lists drift apart, so I would rather reorder the single source, or derive the message from it. When I reorder the table, I need to check that no lookup depends on entry position. The test should pin the exact string for the u64 case. The other rows cover the id range 0 to 255, an empty id, and a missing '='. None of them mention the type list, so they should stay as they are.